The error guard shows every escaped exception in a message box by calling the dialogs layer directly. That ties the errors code to the UI, so core code and tests that run without an application object cannot use the guard. Errors should go to the log until an application installs a message box.

Today showException and showUnknownException in the guard code call dialogs::get().error themselves, so the errors layer includes the dialogs header. Anything that wants the same guard, such as the core or a command-line tool, pulls in the UI and needs a dialog service to exist. I am inverting that. The guard keeps a settable callback for how a message is shown, and when none is set it falls back to qCritical. TApplication is the natural owner of the message box, so its constructor installs a reporter that forwards to dialogs::get().error.

The edge I care about is lifetime. The reporter captures nothing, but dialogs::get() may not be usable once the application is being torn down. So I am adding a destructor that clears the reporter back to empty, and anything reported after that goes to the log. A test should check two things: with no reporter installed, showException logs and does not touch dialogs, and once a TApplication exists the message reaches the dialog. It should also check that the empty-message fallback text is kept.